The suite has two near-identical tests that each ask the system client detector, against a server that never answers, whether the palace is running. One covers an ordinary environment. The other covers an authority file replaced by something that is not a regular file: a pipe with no writer, or a link to an endless device. The second test stops after checking the answer, so it never reaches the later checks in the plain "nothing running" test. I want one test that runs the full "nothing running" checks for the normal authority file and for each odd authority file. The user's XAUTHORITY must always be restored, including when the test fails partway through.

Today `nothingRunning` and `authorityFileThatIsNoFile` both set up a silent server with `listenAsSilentServer`. Both ask the detector through the helper `answerInTime`, which runs `isPalaceRunning` on a detached thread and returns an empty optional if no answer arrives within 30 seconds. `authorityFileThatIsNoFile` is data-driven over a fifo and a symlink to `/dev/zero`. It points XAUTHORITY at that object, asks, puts the old value back, and stops after checking the answer is false. `nothingRunning` goes further: after the answer it skips if a foreign `palace32.exe` process is running and continues with whatever it checks after that. So the odd-authority cases never reach those later checks. The setup and the hang guard are also written out twice.

I intend to fold the authority-file variants into `nothingRunning` as data rows. The column `authority` holds a link target, or the word "fifo" for a pipe with no writer. An empty value means the environment's own authority file is left alone. That gives three rows: the server's own authority file, a fifo, and a link to `/dev/zero`. Each row then runs the same body, including everything after the answer.

With only one caller left, `answerInTime` no longer earns its place. I plan to inline the promise/future and detached thread into the test, which lets `<optional>` go from the includes. The test then keeps a plain boolean saying whether the future became ready within 30 seconds. It closes the silent server, verifies that the future was ready with a message covering both ways of hanging (the server, or the authority file), and then checks that `answered.get()` is false. I considered keeping the helper and only adding rows, but then the optional-unwrapping would sit next to the future the test could just hold itself. Inlining is shorter and makes the 30-second bound visible where it matters.

Environment handling needs care. The old code read XAUTHORITY, replaced it, and restored it right after the answer, and no check could bail out between the replace and the restore. In the merged test, XAUTHORITY is set before `listenAsSilentServer`. If that setup fails, `QVERIFY(silentServer >= 0)` returns early. So I want a `qScopeGuard` that captures the current value and puts it back however the function exits. That covers an early QVERIFY, the timeout verify, and the QSKIP further down. The guard is created before the row's mkfifo or symlink, so a failure there also leaves the environment as it was. For the empty row, XAUTHORITY is never touched, and the guard writes back the value already there.

One edge worth noting is that the worker thread is detached. If a row does hang, the thread outlives the test and may still be blocked on the fifo or reading `/dev/zero`. That was already true with the helper, and the point of the bound is only to fail the test rather than freeze the suite. The temporary directory holding the fifo or link is removed when the test function returns, and the path lives inside that `QTemporaryDir`, so rows do not collide.

The test should pin down three things. For every row, `isPalaceRunning` returns within the bound. It answers false when only a silent server exists and the process root is nonexistent. And for the odd-authority rows, the rest of the checks in `nothingRunning` now run as well.